The file list box shows entries that aren't real files. FIFOs, sockets, symlinks to devices and broken symlinks all appear whenever their names match the mask, and the program can't open any of them. The list should show only regular files, counting a link as whatever it points to. Hidden and read-only files should stay in the list.

Right now FileList::refresh asks QDir for entries with QDir::Files | QDir::Hidden | QDir::System, then keeps whichever ones matchesMask accepts. QDir::System is what lets in the special files: FIFOs, sockets, device nodes and broken symlinks. Dropping it should take care of most of that. I don't want to depend only on QDir's idea of what a "file" is, though, so I'll also check each entry myself with ::stat on the encoded path and keep it only when stat succeeds and S_ISREG holds. Because stat follows links, a link to a regular file stays in, while a link to /dev/null or to a missing target goes out. I'll do that check in a small helper inside an anonymous namespace, and the header comment needs to say what the list now excludes.

The test should set up a folder with a normal file, a hidden file, a read-only file, a FIFO, a bound Unix socket, a link to /dev/null, a broken link, a link to the normal file, and a directory whose name matches the mask. It should then confirm that only the regular files and the good link end up in the list.